The coded-field lists (payment category, accident, care type, referral, EU form, settlement statement, visit fee, sick-pay codes and the rest), their lookups and the pick-list table sit inside the sheet module. Yet they are shared reference data, not part of the sheet's behaviour, and other windows and checks need them too. I want them to live in a module of their own, outside the sheet. Every current caller, and the sheet checks test, should keep working with exactly the same codes, descriptions and pick behaviour. Reusing the lists should no longer mean pulling in sheet internals.

The list tables and their helpers sit under the sheet directory and in the lum::sheet namespace. These are kodlista, kodok, kodHossz, kodListaban, bejegyzes, leiras, valasztoLista, valasztoListaMezohoz, valasztas, Kategoria_Megnevez and KategoriaSzoveg, plus the Kodlista enum, kKodlistaCount and the ValasztoLista row type. The sheet checks test picks all of them up through the sheet header and a blanket using-directive for lum::sheet. The lumad window, the lookups, the coded-field leave check and the sick-pay pick lists reach them the same way. Nothing in them depends on the sheet, so I am moving them into a codes module under lum::codes.

For callers inside lum::sheet, writing codes:: is enough, because unqualified lookup from lum::sheet reaches lum and finds lum::codes. That covers the lookups file, the coded-check table and the sick-pay pick lists. Of these, only the lookups file changes its include to the new header path. I prefer the explicit prefix to a second using-directive. It keeps it visible at each call site which names come from the shared lists, and it avoids mixing two namespaces' names where a clash could later turn into an ambiguity.

The test lives at global scope with only using namespace lum::sheet, so a bare codes:: would not resolve there. I am giving it a namespace alias, codes = lum::codes, and qualifying every use. It still needs the sheet namespace for the TAJ and sick-pay checks, so that directive stays.

One spot in listsShape needs care. It declares a local QStringList named codes and initialises it from codes::kodok(list). The variable is in scope in its own initializer, but the name before :: is looked up only among namespaces and types, so the alias still wins. After that, codes.removeDuplicates() and codes.size() refer to the local list. This compiles as intended. Renaming the local would be tidier, but I am keeping the test's body otherwise untouched.

Beyond the files I am editing, the build description has to move the source and header into the new module and link it wherever the sheet used to supply it. The CodedCheck struct's lista member probably needs its type spelled as codes::Kodlista too. I still need to search for any remaining includes of the old header path and remove that header, so nothing compiles against a stale copy.

The test should pin down that nothing observable changes. All twenty lists keep their sizes (10, 10, 5, 6, 9 …). Every entry has the code, then ": ", then a description, and the codes stay unique. valasztoLista returns a row for 1 through 24 whose hossz matches kodHossz wherever the row is kodlistas, and null for 0 and 25. Each pick writes a code that kodListaban accepts. The lookups stay case-sensitive and reject padding, and leiras returns an empty string for the unknown visit-fee code "07". Kategoria_Megnevez must keep its state: unknown, lower-case or padded codes leave the previous text, and KategoriaSzoveg reports the last accepted description. Every one of these assertions keeps its expected values and only changes its qualification. So a pass confirms the move changed nothing.